Today a hardware fault ends the game cleanly, with exit 3 and the fatal line in Output.log, only when it strikes on the game's own thread. A fault on another thread, or one inside the C library's allocator while its lock is held, may never produce the line. It may end the process some other way, or leave the game hung. A hang-up of the terminal the game was started from is not known to end the game as the player leaving does. Wanted: every fault ends with exactly one fatal line and exit 3, never a hang. SIGHUP, like SIGTERM and SIGINT, should keep the mechanic and run the normal shut-down.

Right now the fault path depends on the translator. The fault becomes an exception that unwinds to RunGame, and ReportHardwareException there formats the line with snprintf and writes it through FatalStream. That works while the fault is on the game's thread and the runtime can still raise the exception. It fails on another thread, which has no translator and no catch. It also fails inside malloc with the lock held, because the exception itself cannot be made there. In both cases the line is never written, and the process may hang.

So the handler itself has to write the line. I want the program to tell the fault layer the log's name, a formatter that does not allocate, and the exit code. The handler then appends the line to the log and ends the process, with an alarm that ends it anyway if something later gets stuck. That removes the dependence on unwinding. ReportHardwareException then only gives the display back, shows the box and exits. It still needs the formatted text, but it must not write the line a second time. For the handler's write not to be lost, the log has to be emptied once and then opened only for appending. Otherwise the stream's own position would write over the appended line.

The other half is the terminate signals. SIGTERM, SIGINT and SIGHUP are all Leaving cases of the main loop. The game should watch all three, and each should end the game as Alt+F4 does. That means the mechanic is kept byte for byte and the shut-down runs. Doing this through the same request that the main loop already honours avoids a second, signal-time save path.

Edge cases: the count of FATAL lines must be exactly one, not zero and not two. Two would appear if both the handler and the report wrote. The screensaver suppression must still read "1" after each fault, since the process ends before it can lift it. For the hang-up, the signal must arrive only after "Entering main loop..", so the test waits for that line first.

The entry test should loop over three probe modes: a fault on the game's thread, one on another thread, and one in the allocator. For each it checks exit 3, that the last line matches the access violation format, that exactly one line starts with FATAL ERROR, that there is no graceful exit line, and that ScreenSaver.txt reads "1". Between cases it removes ScreenSaver.txt. A separate test starts the game, sends SIGHUP and expects the normal exit code. It also expects 666.mek to still contain CarDev and the log to end with "Gracefully exiting program.". The probe needs the two new modes, and the fault-layer tests should cover the handler's own write.